When the browser stops waiting for a slow page, the browser texture never shows that page, even after it finishes loading. It should capture the page on the first update after loading ends, sized to the page, and on every update after that.

The test fixture lets me mark the page source as still loading with mState->stillLoading, and it counts renders with mState->renders. A page that is still loading when Navigate gives up is probably treated as done and never captured afterwards. The wanted behaviour is to keep the browser, not block on the page, and have BrowserTexture::Update check each frame whether the page has loaded. Nothing should be rendered and no ie.tga should be written while it is still loading. The alternative of waiting longer in Navigate would stall the game, so polling on each update is the better fit.

The test creates a 30×20 page that is still loading and runs Update three times. It expects no ie.tga and zero renders. It then clears the flag, and the next Update must save a 30×20 ie.tga. A further Update must render again, for two renders in total. This pins down that the late capture is not a one-off. The page source probably needs a way to report whether loading is still going on; ChromiumPageSource has its own test for that.